The bad-settings startup test has a binary "PNG-like" garbage case that doesn't contain the bytes it appears to, and its stated length is off. I want that case to feed exactly the intended sixteen bytes, so the test checks what it claims to check.

BadSettingsFileStartsWithDefaults builds its PNG-header case from "\x89PNG\r\n\x1A\n\x00\x00binary" with a length of 17. In C++, a hex escape keeps consuming hex digits, and 'b' is one. So "\x00b" becomes a single character, and what follows is "inary". The literal therefore holds fifteen characters plus the terminator. Asking QByteArray for 17 bytes reads one byte past the end of the array. Even the intended content only comes to 16 bytes: the 8-byte signature, two NULs, then "binary". So the count was wrong on both readings.

I'll end the literal after the second "\x00" and let adjacent-literal concatenation add "binary". That is less fragile than rewriting "b" as an escape. I'll set the length to 16 and add a short comment so nobody merges the pieces back together. The other entries in the table still deserve a quick check for the same escape pitfall. The test should keep asserting that each case starts with defaults.